The Reload-and-Delete-scan positioning test has to open its window exactly as a host would, with every argument of the open call visible. Through the shared helper it is unclear which values it runs with. Neighbouring test files currently fail to build, so the suite cannot run.

Today ReloadAndDeleteScanWaitForTheHostsStop opens its window through the fixture's OpenExt helper, passing the Arm index with kEstimate, a count of 1 and false. Which values that helper forwards to QV_OpenPositioningWindowExt is not clear from the call. This test is about Reload and Delete scan staying disabled until the host sends Stop, so the arguments that control hosting and scanning matter. I want them written out. I build the index myself, call QV_OpenPositioningWindowExt directly with (nullptr, 0, &index, 1, 1, &window, 30, 25.0, 0, 0, 0, 0), store the result in m_window and Pump() so the window settles before I look up controls. OpenExt probably does the same storing and pumping, but I still need to check that. The enabled lambda already tolerates a null m_window, and the ASSERT on the open call stops the test early if the open fails.

Alongside this, two other test files are missing a closing brace after a test body, which breaks the build, so those have to be fixed before anything runs. In the preset dialog, OnOK's warning box lets other code run, and the dialog may be gone when the box closes. It should use Ask and return at once when that happens.